Combining two decoded image buffers does not check whether a thread pool was supplied. A null `pool` can therefore reach the merge work. Combine should return an empty output buffer when no pool is given, the same way it already bails out on mismatched sizes or a missing merge function.

`DecodeImageData::Combine`'s first guard currently returns an empty `CImageBuffer` in a few cases: the main buffer's inner width or height is not positive, the second buffer's dimensions differ, or `merge` is empty. After that it checks the scratch region against `RequiredSize` for a Bayer16 output. The `pool` parameter is not checked anywhere in that early-exit guard, so a null pool probably gets passed on to the parallel merge work and dereferenced. I'm adding `pool == nullptr` to the guard so that a missing pool behaves like any other invalid input and produces the empty output. While I'm at it, I'm moving the cheap `!merge` test next to it and putting the dimension checks after them. The scratch-size check stays where it is.

`BlendByMap` has the same gap, and it gets the same early return on a null pool. Tests should show that Combine with a null pool returns an empty buffer even when everything else is valid. They should also show that valid inputs with a real pool still produce output.